In the 2D map view, the view's own key shortcuts run before the active tool sees the key. A tool that is mid-operation cannot claim Tab, Enter or Escape, because Tab always cycles the view type. The active tool should get the first chance at each key, so that in-progress tool operations respond to their keys.

Right now CMapView2D::keyPressEvent handles digit zoom first. It then runs a switch over view-level keys, where Qt::Key_Tab calls SetViewType(NextViewType(m_viewType)) and returns. Only keys that fall through that switch reach m_tool->Key. So a tool never sees Tab, or any other key the switch returns on. A tool that wants Tab while it works cannot get it, and its Enter and Escape handling depends on whether the switch happens to let those keys through.

The fix is to ask m_tool->Key before the switch and return if it takes the key. The view's bindings then become the fallback. I keep digit zoom ahead of the tool so zooming always works. This relies on each tool's Key returning false for keys it doesn't use; otherwise view shortcuts would stop working. Tool Key implementations still need a look to confirm that. A test should pin down two things: a tool that is mid-operation takes Tab without the view type changing, and with an idle tool Tab still cycles the view type. I also include session/ToolId.h, since the tool IDs now live in their own header.